The label printing and preview code declares its types and functions in the global namespace. That includes PainelVisualizacao, Visualizacao, renderizarEtiqueta, FonteConsulta, PreenchimentoZPL, regrasPreenchimento and lerLayoutEtiqueta. Short Portuguese names like these can easily collide with other modules, and nothing in a call site shows which layer a name belongs to. The print engine and the preview panel should each live in their own namespace, the same way core:: and db:: already do. Every form, test and benchmark that uses them must keep building and behave exactly as before.

In the benchmark file, the preview widget and the print helpers are used by bare names. The Page struct holds a PainelVisualizacao pointer. BM_Render calls renderizarEtiqueta. BM_PanelRedraw and BM_PanelLive build a PainelVisualizacao, and BM_PanelLive opens a FonteConsulta with regrasPreenchimento() and fills the template through PreenchimentoZPL. All of these are global today. Other names in the project are already qualified, such as core::Failure, db::scanStatement, layouts::LayoutText and session::RenderizacaoEtiqueta, so the print and preview code is the odd part.

I am moving the printing functions into namespace printing and the preview panel code into namespace preview. Wrapping the preview implementation file in namespace preview is easy, and its existing anonymous namespace just nests inside it. Inside that file, the calls into the print layer become printing::renderizarEtiqueta, printing::pontosPorMilimetro and printing::mensagemFalhaZpl. I qualify each call site explicitly. A using-directive would be the other way, but it would bring back the collisions I am trying to avoid and hide which layer a call comes from. Where a header only forward-declares the panel, the declaration has to be wrapped in namespace preview { class PainelVisualizacao; }. Otherwise it would declare a second, unrelated global class and the pointer types would not match.

Everything that uses these names has to change together. That covers the form's page header and its PaginaZPL constructor, and the Dispatch connections that take member pointers like &PainelVisualizacao::redesenharPedido. It also covers SQL validation, which uses MensagemSQLNaoConsulta, colunasConsultaEtiqueta, verificarModelo and VerificacaoModelo/MarcadorSemColuna. The remaining pieces are the UI screenshot test, the render-service test and the page tests that use Visualizacao::LarguraPadraoCm, plus this benchmark. Things outside these two layers stay unqualified in the benchmark, such as TF_LayoutEtiquetaDetalhe::*redraw, montarListaParametros and DataModule_Library. Any other caller I have not touched still needs a check.

No behaviour changes, so the existing tests are the check. They must still compile and pass against the qualified names. That includes the render-size comparison, the failure-message text, and the zoom and desatualizada() assertions in BM_PanelLive. A missed bare name will show up as a compile error, and a mismatched forward declaration will show up as a link or type error.